The organize dialog has three registration buttons: 登録内容変更, ひな型登録 and 部隊登録. Which of them are enabled depends on what is selected, but no test checks this. There are five cases: the new troop with no members, the new troop with members, a registered troop, a registered template, and nothing selected. The dialog sets the buttons from a periodic timer, so a regression here would go unnoticed until someone registers the wrong thing or cannot register at all. The wanted outcome is a dialog test that pins down the expected enabled and disabled state of all three buttons in each case.

The dialog does not update the buttons when the selection changes. Its timer looks at the current state and then enables or disables the buttons. The test therefore has to advance the fake screen's clock and pump messages before it reads IsWindowEnabled on each button. I use 150 ticks, which I expect is past the timer interval, and I should confirm that against the dialog's timer. A small lambda will do the advance, the pump and the read, and return the three states as a std::array<bool, 3>. EXPECT_EQ can then compare whole triples, with a message naming each case, which is why the file needs the array include.

For setup I build a corps file that already holds two troops made from one tank. Troop 0 stays an ordinary troop. Troop 1 gets kTroopTemplate so it shows up as a template. After I open the dialog and pick an altitude, the new troop has no members, and I expect all three buttons off. Dropping the tank into slot 0 should enable ひな型登録 and 部隊登録 but not 登録内容変更, because there is nothing registered to change yet.

To select the registered troop and the template, I switch list tabs and click their rows. The row index does not have to equal the troop index, so I look it up in GetOrganizeState().troopRows and templateRows. After each click I assert selectedTroop so that a missed click fails clearly and is not mistaken for a button bug. For a registered troop only 登録内容変更 should be on. For a template, 登録内容変更 and 部隊登録 should be on, since a troop can be registered from a template but a template should not be registered again as a template. These expectations describe the dialog's current behaviour, and I should check them against the code that enables the buttons.

For "nothing selected", nothing in the UI clearly produces that state, so I set selectedTroop to -1 directly. After that I expect the new-troop-with-members state again, because the edited troop still has the tank. If the dialog treats -1 differently, the test will expose it. The test closes the dialog at the end so the fixture's teardown stays clean. Nothing outside this test file needs to change.